Town names and their markers don't work together on the map. A town's dot is drawn regardless of whether its name was kept. Other labels, road numbers and street names can cover the dot. When a name meets another label, it can only move one line lower. Area names are repeated even where the same name is already kept inside the area. Labels are spaced by growing each box by half the gap. This leaves no room for a label that needs more space to its side.

The wanted behaviour:
- Markers act as obstacles for every kind of label.
- A town is shown whole (dot and name) or not at all.
- Names get a few sensible alternative positions before being dropped.
- An area's name is not repeated inside that area.

The placer currently keeps a place label only at its style's position or one moveDown lower, using Lowered on the cover. It checks IsFree, which tests Inside, the reserved overlays, and, for colliding labels, m_taken grown by kHalfGap. Markers are not recorded at all. Nothing stops a road number or a street name from landing on a town's dot. Offers and kept labels are built by copying fields one at a time. That is why the new fields I need (hasMarker, marker, hasArea, area, beside) would otherwise be dropped. I'll copy-construct the offer from the label and move it into the kept label instead.

I want markers in a grid of their own, m_markers, next to m_taken. IsFree then always rejects a cover that meets a marker, whether or not the label collides. That matters because group 0 labels ignore other labels but must still give way to dots. A bare marker drawn without a name goes in through AddMarker. The one-way arrows need MeetsKept, which checks both grids with the smaller kMarkerGap.

Growing every box by half the gap can't express a label that keeps extra room beside it. So I'll store raw boxes and let the grid's Meets take the gap and a `beside` distance. This assumes the grid class gains a Meets(box, gap, beside) and an Add(box, beside); that needs a look where the grid is defined. Road numbers and street names pass 0 for beside.

Candidate positions live in a small fixed array (32 entries) built per label.
- Every label tries its own position first. A label with no positive moveDown stops there.
- A non-area label may then go one line lower.
- A marked place tries the marker's right side, then its left, with the name centred vertically on the marker.
- An area name tries rings 1 to 3. Each step is a line up or down, or half the name's width aside (at least moveDown), nearest first, skipping positions already tried.
- Every area position past its own must keep the name's middle inside the area.

At offer time I only ask whether some position is Placeable, meaning inside the window and off the overlays. Collisions aren't known until placing.

Placement order changes: marked places first, then by priority, with the sort kept stable. That lets a town's own name beat the name of the area it sits in. Before trying positions:
- An area label is skipped if the same text was already kept overlapping its area, tracked in m_keptNames.
- A town is skipped if its marker meets a kept label or marker, using MarkerFree.

If no position is free the town is dropped, marker and all. Only kept places add their marker, which is what "a town is shown whole or not at all" needs. DrawMarkers then draws just those. ResetTaken has to clear m_markers and m_keptNames as well.

Edge cases:
- A marker in a window corner with no room for the name on any side: the town vanishes.
- A town whose marker lies under a name kept earlier.
- A group 0 label over a bare marker.
- Area shifts whose middle falls outside the area must never be tried.

Tests should pin down:
- Both kept and bare markers block place labels, road numbers and street names, while a street farther away still fits.
- Every kept place has its marker and every dropped one doesn't.
- The order of fallback positions.
- Area names not repeating inside their own area.